Turning a conversation's transcript into Unicode scalars is slow for megabyte-sized bodies, so search keeps its own separate fast UTF-8 decoder that has to be kept identical to the shared repair semantics. The shared conversion should be fast enough on its own, so the duplicate can go.

Right now `toScalars` reserves `text.size()` and appends `decodeOne` one scalar at a time. Every byte, ASCII included, goes through the general decoder, and every append lengthens the string one scalar at a time, though the reserve means none of them reallocates. That is why search uses `transcriptScalars`, a hand-written decoder that falls back to `platform::toScalars` whenever it meets ill-formed input. It is a second copy of the UTF-8 rules that has to agree with the first, and a test exists only to check that they agree. Instead of keeping that, I will make `toScalars` itself fast. A UTF-8 byte sequence never yields more scalars than bytes, so I can allocate `text.size()` up front, write by index, and trim with `resize(count)` at the end.

Bytes below 0x80 are stored directly, and anything else still goes through `decodeOne`. Repair of bad input therefore stays in one place, and every ill-formed case behaves as it does today. Once this is done I delete `transcriptScalars`, its declaration and its test, and point `searchMatchFromRow` at `platform::toScalars`. In the unicode tests I want two checks: ill-formed input decodes to the same scalars as its repaired form, and valid text survives a `fromScalars`/`toScalars` round trip unchanged. The valid cases include an embedded NUL, which must come through as U+0000 and not be cut off.